The benchmark program only counts what processing audio costs per stereo frame. It says nothing about what one plug-in instance costs to create, prepare and free, yet hosts load many instances, and slot memory is sized by sample rate. We want the bench to measure one instance's construction, preparation and teardown, apart from the one-off costs a process pays, so that changes to instance cost can be seen and compared.

Today main accepts one argument, looks it up among the named cases (defaults, busy, worst, busy-noise), and otherwise prints usage and exits with 2. Every case measures per-frame processing under callgrind collection toggles. I want another case, "instance", that takes a different route before the case lookup. It has no audio to divide by, so it prints 1 as its count, and the bench's division still works. The work is a unique_ptr to VortrelProcessor, prepareToPlay at the bench's sampleRate and blockSize, then reset. I run it once with collection off, then once more between CALLGRIND_TOGGLE_COLLECT calls. That keeps first-time costs out of the count: JUCE singletons, static tables, lazy initialisation. Only what each added instance costs is left. The case needs a ScopedJuceInitialiser_GUI for the processor to construct. It reports the active kernel path just as the other cases do. The header comment and the usage string both need updating.

This matters now because the Chopper's slot memory is moving from a zero-filled vector to mapped zero pages. Preparing should then no longer touch or clear the whole block, and the count should show that. Run on its own without callgrind, the case just builds and frees two instances, which also serves as a quick smoke test.